On a fresh map screen (a new game, a resumed game, or the screen rebuilt after a battle), the first switch from the computer players' mode to the map moves and repaints the side panels more than any later switch does. On a resumed game's first turn this overflows the window message queue, and the army strip's paint is lost, so the screen shows stale content. The first switch to the map should cost no more window messages than a later one, in both portrait and landscape. Rebuilding the screen after a battle, in whatever mode it returns in, should stay within that same budget.

Today the constructor and RebuildMapInterface call CreateMapFrame and then hide every mode's group. MapInfoPanel, MapCampArmy and the landscape column keep the rectangles they were loaded with. Nothing arranges them for the loaded button states until the first SetMode to kModeMap. That switch runs LayoutInfoPanel, which shows and moves the info panel and then calls LayoutMapFrame. LayoutMapFrame ends a right-anchored column at the map view's bottom. The column is first fitted against the province panel's loaded place and then against its own new one. Each time, the map view and its scroll bars sit under it. The test comment puts this at about ninety extra messages in a frame that already queues two hundred, and past the queue's 300 on a resumed turn.

One fix would be a bigger queue, but that only hides the doubled layout. Another would be to call LayoutInfoPanel right after CreateMapFrame. That would pause the map's blink, lay out the map frame for whatever m_mode happens to be, centre on the selected province, and show panels with paints. What I need instead is to put the panels in their map-mode places ahead of time, without painting anything. Then the first switch finds them already where its layout would put them and leaves them alone.

To do that I split the existing code into its pure parts. MapFrameRect takes a mode instead of reading m_mode. It returns the view rectangle and hands back the mode's top panel through an out-parameter. FitColumn takes the right-anchored stretch logic out of LayoutMapFrame, keeping its exact condition: the view's bottom is at or below the column's top, and the two bottoms differ. LayoutInfoPanel's guard becomes InfoPanelLaidOut. The sections-and-rectangle work becomes ArrangeInfoPanel, which leaves the show/hide and blink handling with the caller. LayoutMapFrame and LayoutInfoPanel then read as before, built from these pieces.

PlaceFreshPanels, called after CreateMapFrame in both the constructor and RebuildMapInterface, does the early placement. The kModeMap branch of MapFrameRect reads visibility: top(m_mapTop, true), bottom(m_infoPanel, true) and the m_campArmy IsVisible check. ArrangeInfoPanel also tests whether m_btnProvArmy is visible. So I have to show the map group before measuring and hide it again afterwards. A screen rebuilt after a battle is already on screen, so showing and moving its children would queue paints. I therefore clear the window's own kVisible flag around the work and restore whatever it was before. The hide loop that follows still hides every group, so nothing leaks into the other modes.

A few edge cases need care. If InfoPanelLaidOut is false, meaning BtnProvArmy is hidden and unanchored, LayoutInfoPanel would do nothing either, so I skip the placement entirely. In portrait the column isn't right-anchored, so FitColumn does nothing. MapFrameRect doesn't touch m_mapFrame, so a missing map frame does no harm. The MessageBoxPlacement logic and the other modes' layout paths stay as they are.

The test should build the screen directly in kModeAIInfo, at both 240x320 and 320x240. It then counts the messages queued by a switch to map, once fresh and once later, and requires the fresh count to be no larger. Next, for each mode, it tears down and rebuilds the interface. The queued count right after the rebuild must not exceed the later switch's, and the settled screen must match a full repaint. A final switch on the rebuilt screen must also stay within the later count. MakeScreen needs an optional starting mode for this.